When a window menu item such as Undo is disabled, pressing its shortcut inside a text box does nothing at all. The box's own editing for that key, such as undoing typed text, never runs. When the menu cannot use the key, the box should get it.

Right now `ShortcutGuard::eventFilter` handles two event types, `ShortcutOverride` and `KeyPress`. On a ShortcutOverride for a key that `isWindowKey_` names, it calls `beforeShortcut_` so the menus' enabling rules run first, then ignores the event so the toolkit looks up the menu shortcut. An enabled item takes the key there. A disabled item does not, so the key comes back as a KeyPress, and the filter returns true for it. That swallows the key, which keeps the box's own Ctrl+Z from stepping in once the grid's undo history is empty. That was deliberate, but it blocks the box's editing exactly when the menu has nothing to do.

The simplest fix is to let the filter react only to ShortcutOverride and drop the KeyPress branch. The early return then passes every KeyPress through, and the leftover key reaches the focused widget's normal handling. Carving out exceptions per key would keep the two paths tangled for no gain. The enabled case should not change, because the override path stays as it is.

The header comment still promises that a key with a disabled item "does nothing" and needs trimming. The window test that asserts "the box's own undo does not step in" now contradicts the new intent and should go. A test could instead check that with nothing left to undo, Ctrl+Z in a coefficient box undoes that box's own edit.